The benchmark source and several neighbouring test and library files have drifted from the project's formatting style. Include blocks are out of order: `<vector>` sits after `<cstdlib>`, and `"skip.hpp"` comes after the `testing/` headers. Many lines run past the column limit, one short helper is split across lines that it doesn't need, and a lambda is spelled `[] ()`. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the benchmark file, `seconds_since`, the `Fixture` helpers and the `BM_*` benchmarks all work as intended. The problem is layout only. The standard includes are not alphabetical, because `<vector>` sits between `<cstdlib>` and `<filesystem>`. The quoted includes put `"skip.hpp"` after `"testing/temp_dir.hpp"`. Several statements run well past roughly 120 columns: the `readiness_floor_ms` call, both paragraph builders, the `write_artifact` call in `BM_OfflineAgainstRaw`, the `verify_offline_url` call, the `skip_with_error` ternary and the `if (auto navigated = ...)` with its initializer. The one-line `close` member is also over the limit. Meanwhile `seconds_since` is spread over three lines even though it fits on one.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the configured style produces. Hand edits would be likely to differ in small ways, such as continuation indents or where an `if`-initializer breaks, and the check would keep failing.

That has a few visible effects. `seconds_since` collapses to one line. `close` goes the other way and becomes a braced block. Long expressions break after `=` or an argument and take a four-space continuation indent. The `Runtime.evaluate` parameter object ends up on one line after the `=`. The sleeping lambda becomes `[]()` with its body on its own line. The continuation of the `create_with_target_limits` arguments moves four columns further in, to a continuation indent from where the inner call begins.

The same pass touches the other files with this drift: the page-session browser test, the offline verifier source and the page fixture. In the browser test, the system headers end up with the `.h` headers (`arpa/inet.h`, `netinet/in.h`, `sys/...`, `unistd.h`) first and `<csignal>` and `<future>` after them. That is probably the include-category rule in the formatter config rather than plain alphabetical order. I'll keep whatever the formatter emits instead of arguing with it per file.

Some edge cases deserve care even though this is cosmetic. Reordering includes can expose headers that are not self-contained. `"skip.hpp"` now comes before the `testing/` headers, and in the browser test `"base/json/writer.hpp"` now comes before `"chromium/page/chromium_page.hpp"`. If either header relied on something pulled in earlier, the build breaks, so I need to compile every touched target, not just inspect the text. The `KESTRANE_CO_TRY_ASSIGN` macro call gets its arguments wrapped. Macros are usually fine with that, but a compile will confirm it.

The `if` with an initializer splits so that `!navigated` sits on its own line. It reads a little oddly but is semantically unchanged. Nothing about timings, thresholds or control flow should move: the 300 ms sleep, the 120 s and 30 s timeouts and the `5u << 20` size all stay as they are.

No new behavioural test is needed. What should pin this down is running the formatter in check mode over the tree and getting no differences, plus a clean build of the benchmark and the browser tests. Running the Chromium-backed tests and the benchmarks once also confirms nothing shifted, since a reformat should leave their results exactly as before.